A new dialog is supposed to ignore keys and presses until it has been on screen for newDialogGuard, so that a double Enter or a click meant for the layer beneath never acts on a dialog the user has not yet seen. Today the guard counts from when a frame drew the dialog and judges input by when a frame handles it, not by when the input arrived. Behind a slow present, input that came before the dialog was visible can still pass. Separately, a copy's answer can confirm over a later dialog after the layer that asked has closed. Both should be fixed.

Right now Window::frame takes a `now` and uses it for two things. It calls `dialog->noteDrawn(now)`, which records the first frame that drew the dialog as the moment it was shown. It also checks `guarded(now)` for every queued press, release, key and activate. So the guard compares the frame's own time against the time of the first drawing. Both numbers are wrong for what the guard is meant to protect. A frame that drew the dialog may reach the display much later, over a slow link or a busy server, or it may never be presented at all. And input that waited in the queue while that frame was stuck is handled by a later frame whose `now` is already well past the guard, so it gets through even though it arrived before the user could see anything.

My fix is to separate the two times. The dialog's start comes from presentation. I add Window::framePresented(at), which tells every dialog the frames drawn so far are on screen since `at`. Dialog keeps a `drawn_` flag and only sets `shownSince_` on the first presentation after a draw. A drawn frame that was never presented starts nothing, and a dialog that is not yet drawn is not stamped by an earlier present. Each event then carries its own arrival time `at`, which pointerPressed, pointerReleased, keyPressed and activate now take. The loop in frame() passes `event.at` to guarded(). frame() loses its `now` parameter entirely.

Another option would be to keep judging by frame time and only move the dialog's start to presentation. That still lets queued input through late, because the frame that handles it comes after the present. Stamping input at arrival is the only approach that matches the rule "drop input that came before or shortly after the dialog was seen." In guarded() the comparison stays `at - *shown < newDialogGuard`. Input stamped before the dialog was shown gives a negative difference, which is less than the guard, so it is dropped too. An empty `shownSince()` still means guarded. Move events carry no time and stay unjudged. Their Event keeps a default `at`, and the press and release events pass Key::Tab, false, 0 as fillers before `at`.

The copy fix is its own piece. When copy() is called I capture topLayer(), the layer whose button is copying. The posted answer now runs `done` only if the number is still latest and layerOpen(layer) holds. layerOpen treats 0 as the base content, which is always open, and otherwise looks for a dialog with that id. The check has to happen when the answer runs on the window's thread, not when the clipboard thread posts it, because the layer may close in between.

Callers need work. The platform Events interface and the session shell gain `at` on presses and keys. Accessibility presses get stamped with the time of the previous take, which is never later than they came. The X11 platform needs to stamp events from what it can tell about arrival. Whatever presents the frame must call framePresented with the presentation time. All of those still need a look to make sure the time is really when the display took the pixels.

Tests should pin down several cases. A key stamped before the presentation time is dropped even if the frame handles it long after. A key stamped at or beyond newDialogGuard after presentation acts. A dialog drawn but never presented stays guarded. framePresented before a dialog is drawn does not start it. A copy whose asking dialog is removed before the answer arrives never calls `done`, while a copy from the base layer still does.